The HTTP test server can only listen on the loopback address with a random port, and the URLs it hands out always name 127.0.0.1. The new network-rule tests need a server that listens on another address, standing in for a different machine, and that hands out URLs pointing to wherever it actually listens.

Today `HttpTestServer::start()` hardcodes `QHostAddress::LocalHost` and port 0, and `url()` builds its string with a literal 127.0.0.1 plus `port()`. That is fine while every server is local. The network-rule tests, though, run in a network of their own, with a second address on the loopback device acting as the other machine. There a server has to bind to that address, and its URLs have to carry that host, or the task would look as if it began on this machine. So I keep the parameterless `start()` and have it delegate to a new overload, `start(address, port)`, which just calls `listen`. Existing callers stay unchanged.

`url()` now takes its host from `m_server->serverAddress()`. If that address is null, for example before listening, it falls back to 127.0.0.1. An IPv6 address needs square brackets, or the colon before the port becomes ambiguous. I also use the two-argument `arg(m_scheme, host)` so that a `%` placeholder inside the scheme string can't be filled by the host. A test should start a server on a non-loopback address and check that its URL names that address.